When a request is sent over a kept-alive connection that the server has meanwhile closed, or closes as the request arrives, the user sees a lost connection or a spurious 408 answer. This is a normal race of persistent HTTP connections and not a real failure. A repeatable request in that situation should go once more on a fresh connection, invisibly to the user apart from the new connection offer. A connection the server already closed while it sat idle should not be handed to a waiting request at all.

Today Operation::accept both checks whether a kept-alive connection fits the request (scheme, port, a valid certificate over TLS) and takes it over through replace() in the same step. Queue::handOver and the idle-expiry path call it, and if it succeeds the connection is committed. After that the operation forwards every report straight to the user. So when a server closes an idle connection just as the request goes out, the user gets onLost. A 408 sent because of idleness reaches the user as if it were the real answer.

I split accept into a const fits() and a takeOver(). Callers can then look at the connection in between and close it when it is no longer reusable, for example when an unread FIN, reset or close_notify is waiting. The waiting request then gets a fresh connection once that close ends the old operation. takeOver marks the operation _reused. On a reused connection I treat two cases as retry signals, and only while the user is still attached and the connection is repeatable. The first is a loss before any byte of the answer arrives. The second is a 408 header, stored in _timedOut. A 408 is swallowed together with its body, and the operation waits for the connection to go away before it calls repeat(). repeat() clears _reused, so a second failure reaches the user and the request does not loop. The check on the writer's repeatability keeps requests that cannot be replayed from being sent twice. The header comment and the declarations need to describe all of this.

Tests should cover a server that hangs up over plain TCP, with a reset, and over TLS. Each should run both with a direct handover and after the idle hold. The retried request should get a normal answer on a different client port. The early-answer case with a large body still to send also needs a test.